Using the HTTP client after os.fork() is broken. The child inherits a process-wide engine whose I/O thread did not survive the fork, so requests made in the child can hang or misbehave. The child should get a working engine of its own. Clients created in the parent should behave as closed in the child, not reuse the parent's connections.

Today engine() keeps the nh::Engine in a function-local static pointer. It creates the engine lazily and registers an atexit hook that reads that pointer and shuts it down. After fork the pointer still names the parent's engine, but its thread is gone and its curl connections belong to the parent. I can't destroy it in the child, because shutdown would join a thread that doesn't exist, and touching its locks or curl state is unsafe. So I need a way to swap it out. I am moving the pointer to a namespace-scope the_engine that an os.register_at_fork after_in_child callback can reach. That callback calls abandon_after_fork(), which marks stopping, stopped and every pool closed without locking. It deliberately leaks the old engine and installs a fresh one. The atexit hook must read the_engine instead of the local, so it shuts down the child's engine.

In fetch_blocking, engine() is currently called after the GIL is released. Since engine() may now import os and atexit, it has to run while the GIL is still held, so I hoist it out of the release. Tests should check two things: a fork child can perform a request with a new client, and a parent client used in the child fails as closed instead of hanging.